Typing a part's text as "q : Motor" only renames the part to "q" and leaves its type alone, because a blank before the ":" ends the text at the name. "r [0..1]" has the same problem with the multiplicity. Attribute text already allows blanks around these marks, so part and port text should accept them as well.

Today ParseNameTypeText reads the name word and then looks at the character right after it. A ':' or a '[' there starts the type or multiplicity part; the ':' branch itself looks for the '['. A blank or tab after the name therefore ends the text. The header comment even documents this rule. So "q : Motor" and "r [0..1]" only set the name, and the existing test expects the type to stay Engine. I want blanks and tabs allowed between the name and the ':' or '['. I still want any other word after the name to end the text at the name, so that "q x:Engine" only renames the part.

My plan is to look past the blanks after the name. I move pos to the first non-blank only when that character is ':' or '['. Otherwise pos stays on the blank, and the rest of the parsing works as it does now. Blanks after the ':' and before a later '[' are probably handled already by how the type name is bounded, but I need to check that. The header comment needs rewording to match. In the test, "q : Motor" should now expect motorGuid. I also add cases for a tab before the colon together with " [3]", for "q x:Engine" keeping Motor and "3", and for "r [0..1]".